The OpenGL graphics device re-sends GL state that GL already holds. Clear issues the clear colour, depth and stencil values, the write masks and the scissor enable on every call. Setting a viewport, transform, light, light enable, material or stage texture to the value it already has still marks the whole group dirty, so the next draw re-applies all of it. These redundant calls cost driver time on every frame. The device should send only values that differ from what GL currently holds, and it must still render correctly after a restart, a context teardown, or texture deletion.

Right now the device keeps the wanted device state in State and uses Dirty bits to decide which groups to re-apply before a draw. Inside a group, everything is sent unconditionally. Clear is the clearest case. It calls glClearColor, glColorMask, glClearDepth, glDepthMask, glClearStencil and glStencilMask every time, then wraps glClear in glEnable and glDisable of GL_SCISSOR_TEST. The public setters (SetViewport, SetTransform, SetLight, LightEnable, SetMaterial, SetTexture) write the slot and raise a Dirty bit without checking whether the value changed. A caller that sets the same matrix or texture every frame therefore forces the matrices, lights or stages group to be rebuilt.

I want two layers. First, the setters return early when the new value equals the stored one. For plain structs like viewports, matrices, lights and materials I compare bit for bit rather than with float equality. That is conservative: -0 and 0 count as different and just cause a resend, which is harmless. Second, the device gets a record of what GL holds, owned as a member that takes Gl. Each send goes through it, so a call happens only when the value differs. For Clear that means the clear values, a colour, depth and stencil mask helper, and the scissor switch. Other files move viewport, blend and texture-environment calls onto the same record. I prefer this to querying GL with glGet, which can stall the pipeline. I also prefer it to finer dirty bits: some values, such as the write masks, are touched both by Clear and by the raster and depth groups.

The record is only valid for the context it describes. When DestroyContext tears the context down, it must forget everything. Start must forget too, because SetDefaults plus ApplyFixedState should send every state afresh from the defaults. ApplyFixedState still disables the scissor test, and that now has to go through the record, or the record would believe scissor is in some other state. Clear keeps raising DirtyRaster | DirtyDepth after changing the masks. Those groups will now send only what actually differs from the clear-time masks.

Texture binding is the subtle part. CreateNativeObjects, CreateNative and UploadLevel bind GL_TEXTURE_2D directly to edit a texture. That silently changes the binding on the active unit behind the record's back, so these binds go through the record as well, as a bind for editing. Texture names are another trap. glGenTextures can hand back a name that was just deleted. So when a texture is deleted, and again when a name is generated, the record must forget that name, or a stage could skip a bind it actually needs. UploadLevel and ReleaseTexture keep raising DirtyStages.

Besides the setters and Clear, the other files need the same treatment: viewport, scissor and depth range in ApplyViewport, blend enable and factors, and texture-environment calls taking the record and a unit. The header gains the mask helpers and the member. I should still check any remaining direct glEnable, glBindTexture or glActiveTexture calls elsewhere, probably in the draw path. Any that bypass the record would leave it stale.

A test should pin down several things. Repeating a setter with an identical value raises no Dirty bit. Two identical Clears issue the clear-value calls only once. After Start, or after a context is destroyed and recreated, every state is sent again. A texture deleted and then re-created under the same name is bound again when a stage uses it. After a Clear, the next draw restores the masks the render states ask for. Counting GL calls through the function table is probably the easiest way to observe this.